The window has no File, Save. Today the only way to read a device's contents back into a .hex file is through a path given up front, and the window can't ask the user where to put it. File, Save should open a save-file dialog that defaults to .hex files. It should read the board into the chosen file, and do nothing if the user cancels. The window logic also needs tests for this, so the test view has to answer that dialog as well.

The view interface offers only Open_File_Dialog, and RecordingView, the test view, answers it from its files queue. It records last_filter and counts dialogs. The window logic is getting a Save_File_Dialog on WindowView, which File, Save will call with the hex filter and "hex". Its default returns "" so the console program, which has its own save, needn't implement it. RecordingView must override it, or any test of Menu_File_Save_Click would always see a cancel.

I'm keeping the save answers in their own save_files queue and counting save_dialogs separately rather than reusing files and dialogs. A test that sets up both an open and a save would otherwise have its answers consumed in the wrong order. Separate counters also let a test state that no save dialog appeared when the board isn't ready. I'll record last_extension next to last_filter so tests can pin down that the dialog is asked for "hex" with the hex filter. Tests should cover three cases: a cancelled dialog (empty queue) returns true and writes nothing, no port ready means no dialog, and a chosen path reaches Save_Device_To.